When a calculated channel such as Period is printed as CSV, a record with no value (the first beat has no interval) shows as "nan". That is awkward for programs that read the file. Such a record should print with an empty value field, and "nan" should never appear in the output.

Today the printer writes a missing calculated value as the text "nan". The existing test for the Period channel pins this by looking for ",nan\n", because the first beat has no preceding interval. Readers downstream of a CSV usually treat an empty field as "no value", while "nan" is a platform-dependent spelling of a float. So I want the value field left empty for such records. The record line itself should stay, so the row count still matches values.size() plus the header.

The printing code for calculated channels needs the change. Probably it checks whether the value is NaN before formatting and writes nothing after the last comma. Event channels printed through the same path might need the same check, and I still have to look at that. The test should assert that an empty field ending in ",\n" appears and that "nan" appears nowhere. The header and line-count checks stay as they are.